The batch runner still cannot reach several things the results window can now do. A script cannot set or read a part's identity, name the operator, run a gauge R&R study or print an individuals/histogram chart for a label. It also cannot write the inspection report, the summary report or a chart to a file. Lines need checks and records without anyone at the screen, so scripts should gain the verbs `grr`, `chart`, `part-id`, `operator`, `report`, `summary-report` and `chart-save`. Each should print a plain line that a script can check, or fail with a clear reason.

The parser and the Verb enum are gaining Grr, Chart, PartId, Report, SummaryReport, ChartSave and Operator. In the Runner, though, the dispatch switch only knows the older verbs. Results verbs such as ResultsDelete, ResultsClear, Snap and PreciseOption go to ResultsCommand. DxfOption, SaveAnnotated and PreciseCalibrate each have their own handler. The new verbs would reach no case at all, so I need to route each one and write the handlers.

Grr and Chart both read the results table by label, and ResultsCommand already has the table in hand, so they belong there. Grr prints GrrText under the label word. When GrrOfLabel gives nothing, it fails with "grr LABEL: " plus the reason it returns. Chart prints ChartWords for the label's series and puts the label word at the front of every line, so a script can grep one label out of mixed output. My loop splits on '\n' and expects each line to end in one. I should check that ChartWords always ends its last line that way. If it doesn't, the find returns npos and the loop will not stop, so a test has to pin that down. Operator is a single assignment to the session's operator_name, done when a station exists, so I keep it inline in the switch.

Report, SummaryReport and ChartSave all write a file, so they share one Paper handler. The chart path is texts[1] and the other two use texts[0]. The verb word in messages follows the verb. Before writing anything the handler calls IsStationFile and refuses to overwrite the station's own files. That check sits outside the ORVANE_PAPER block, so a build without the paper code still gives the same refusal. The PDF and chart writers live in the paper code, which needs Qt, and the batch tool can be built without Qt. So I guard those includes and the calls with ORVANE_PAPER. Without it, the handler fails with "this orvane-batch was built without Qt: no reports or charts", which is clearer than leaving the verbs out of the parser.

Inside the guarded branch, the paper size is the parser's `a` cast to PaperSize: 0 by locale, 1 A4, 2 Letter. For chart-save, `a` picks individuals (0) or histogram. Each success prints a line a script can expect. The report prints its dimension count and verdict word. The summary report prints the number of labels and the passed and failed counts from YieldOf. chart-save prints "saved" with the path, like SaveAnnotated. Any writer failure goes through Fail with the writer's reason.

PartId needs a running station, because reading a code needs the picture. Without `on` it sets the identity from texts[0]. With `on` it builds a PixelRegion when four numbers came with the command, and otherwise passes no region. It prints "part-id" and then the quoted text read, or "none". The parser treats a quoted "read" as a plain identity, so the runner only has to trust `on`.

Tests should cover these things. Chart output has one prefixed line per line of ChartWords. The grr failure message shows the label and the reason. The report and summary-report lines give their counts. Writing onto a station file is refused. A build without Qt gives the Qt message. part-id read prints "none" when there is no code. After operator, the report names that operator, and after part-id the new rows and the CSV carry the Part column.